Opening the database should take the project's common bundle of platform calls, so the volume check gets swapped in tests the same way as sync and file-time calls. Today it takes its own probe argument with a default. This benchmark still calls `open_database` with the path alone, so it must keep building and running against the system calls.

This benchmark tool creates the folder tree under a folder. It opens the database at `db_path` with `store::open_database(db_path)`, then times lookups. Later it opens the database again before it fills a month folder with 10,000 files. Both calls rely on the default `FsNameProbe` argument, which resolves to `platform::volume_fs_name`. That default is going away. `open_database` will take a `const platform::Calls&` with no default and will read `calls.volume_fs_name` from it, so both call sites stop compiling unless they pass something.

The benchmark runs on the real file system, so `platform::system_calls()` is the right choice. A fake volume would skew the journal-mode choice and, with it, the timings. I could hoist the result into a local reference as the commit benchmark does. But this file only needs it twice and has no other platform calls here, so passing `platform::system_calls()` inline at both calls keeps the edit small. Nothing new needs testing here. The only real check is that the benchmark builds and opens the database as before.